Loading a tracking workbook decodes its first sheet once for the table and then again when the shot-number prefix is detected. On large sheets this repeated decoding is wasted time. The prefix should be detected from the rows already loaded whenever they came from the first sheet. The result should be the same as today, and detection should still never throw.

Today detect_prefix(const Workbook&) calls workbook.read_rows(0, prefix_scan_rows) and passes its rows to detect_prefix_in_rows, so the first sheet is decoded again. That happens even when the loader has just read the same sheet. The loader now keeps the rows above the header as leading_rows and records sheet_index. SheetRows is becoming a view over one or two runs of CellRow, so the scan can read leading_rows followed by rows as one sheet without copying. I add an overload that takes the loaded TrackingTable and scans sheet_rows_of(loaded) when sheet_index is 0. Otherwise it falls back to the workbook scan, because the prefix detection always reads the first sheet by position, even when a "Pulls" sheet is chosen.

The loop's row type changes to CellRow. The plain overload switches to read_sheet_rows. One thing still needs a look: the fallback path sets read_by_fallback but not sheet_index, and sheet_index probably defaults to 0. In that case the overload would trust that table's rows even though it has no leading_rows. Tests should check that both overloads give the same result for a sheet with a title row above the header, and for a workbook where a later sheet is loaded.